Negotiated SSH mode ("ssh_algorithms=1") is only exercised against the legacy peers and a DSA-keyed sshd running the old fixed suite. Nothing shows that it works with a stock, modern OpenSSH server. We want end-to-end coverage of each modern key exchange, host key, cipher and MAC, of long transfers across many re-keys, of window-size changes, of known_hosts handling (including `--accept-new-host-key`, hashed entries and changed keys), of the failure when no algorithm is shared, and of the legacy peers still working. Without it, a regression in negotiation would only show up on real servers.

Today `start_sshd` always passes "--legacy" to the sshd fixture, and the fixture probably picks a DSA key for that. `to_sshd` hard-codes "ssh_check_host_key=0". So every sshd test runs the old suite with host-key checking off. I'll give `start_sshd` a key argument that defaults to "dsa", add "--legacy" only in that case, and pass the key type with "--key". The fixture still needs a look to confirm it accepts ed25519, ecdsa and rsa keys and leaves the configuration stock otherwise. Host-key checking becomes a fixture field, `check_host_key`, defaulting to "0", so the existing tests don't change.

The hard part is showing which algorithm was actually used. A login that succeeds proves little if the client quietly fell back to something else. Forcing one algorithm through sshd options narrows what can be agreed, but I also want the client to say what it chose. So in `choose_algorithms` the engine writes one "kex: …" session-log line with the kex, host key, both ciphers and both MACs, plus ", strict key exchange" when strict mode is on. For AEAD ciphers the MAC is implied, so I store an empty choice and log "(implicit)" rather than whatever the MAC list happened to match. The test tool needs two things it doesn't have: a way to turn on the debug log, and a way to capture raw terminal data to a file.

The log checks have to be exact. "curve25519-sha256" is a prefix of the @libssh.org name, so that row checks for it followed by a comma. "hmac-sha2-256" is a prefix of its -etm form, so those rows check "MACs hmac-sha2-256 " with the trailing space. "ssh-rsa" is checked as "host key ssh-rsa" so the rsa-sha2 rows can't satisfy it. Each row removes the state folder first, so the log only holds that row's session.

The new tests must not touch the runner's home. The fixture points HOME and XDG_STATE_HOME at the test directory, and `debug_log` reads the vtlog from there. For the bulk test I write 64 MB of text and run the server with "RekeyLimit 1M". The captured output is compared with the file after turning LF into CRLF, between BEGIN and END markers. I split the marker words with '' so the shell echo of the command line can't match them. I also open up the directory's permissions, probably so the login account can read the file. The test then expects at least ten "kex: " lines and exactly as many "strict key exchange" lines, which shows strict mode stayed on through every exchange.

The other tests each pin down one behaviour. In the column test, stty should report 132 columns at the start, and 80 after the host sends DECCOLM. In known_hosts, an unknown key is refused and its SHA256 fingerprint is shown without creating the file. With the accept flag the key is stored in a file with mode 0600 and trusted on the next run without asking. Entries from ssh-keyscan are trusted, and so are the same entries after ssh-keygen -H hashing. A different key on line 2 is refused with a message naming the file and the line.

With "Ciphers aes128-cbc" the server shares no cipher with us. The error should name the slot, the host's list and our own preference order, and it should arrive within 9 seconds rather than hang. Finally, the legacy ssh2 peer (encodings "1" and "2") and the DSA sshd must still connect in negotiated mode, since their algorithms now sit at the end of our lists.